When a player runs out of lives, only the side-view player form handles what follows. That covers the screen shutter, ending the game, and setting the waiting-to-rejoin flag with two players. The area-6 top-down form has none of this. Its extra lives and carry-over of weapon and lives are also still unfilled. Both forms should behave the same when out of lives, so area 6 ends or hands over play the way other areas do.

Today run_dead handles running out of lives inline. With one player, it spawns the screen shutter at k_shutter_at and requests "over" at k_give_up_at. With two players, the shutter comes at k_shutter_at only if p1_waiting_rejoin or p2_waiting_rejoin is already 1. At k_give_up_at the dying player's waiting_flag is set, "over" is requested if both now wait, the player goes to k_out_of_game, and players_in_play becomes 1. Beyond the two waiting flags, the logic reads only the player index, the frame count and whether the player is alone, so the area-6 form could share it. Copying it into that form would let the two drift apart.

I'll move the logic into a free function, run_out_of_lives(player_index, lying_frames, alone), declared in the header so both forms can call it. It returns true on the frame the player leaves the field. Setting the state stays with the caller, because each form has its own state constants and out-of-game value. The shutter, flow request, waiting flag and players_in_play are module globals, so those can live in the function. The order must stay the same: the waiting flag is set before the both-waiting check, or the game would not end when the second player drops out. A test should pin down several cases. Alone, the function returns false at every frame, spawns the shutter at exactly k_shutter_at and sets "over" at k_give_up_at. With two players, the shutter is skipped when nobody waits, and the function returns true only at k_give_up_at. "Over" is requested only when both players wait.